The feed converter decides which items are new only by comparing each item's date with the timestamp stored for the feed. That fails in real feeds. Atom 1.0 entries are dated by updated, which is not read, so every entry is redelivered on every patrol. An old pinned item at the top of a feed hides the newer items after it. The converter should remember what it has already delivered, so each item is sent once. The tests must be able to drive and check that memory.

Today the test helpers call FeedConverter::convert_feed with five arguments: the message buffer, its capacity, the path, last_seen and the newest-timestamp buffer. ConvertFile sizes the buffer from the file plus MessageSlack when capacity is 0 and follows it with canary guard bytes. ConvertText writes the XML to a temporary folder and forwards to ConvertFile. Nothing lets a test hand the converter any state beyond last_seen. So the tests can only check the stop-by-date behaviour, and that behaviour is what gets Atom 1.0 and pinned items wrong.

convert_feed is gaining an ItemMemory pointer. The memory of seen items lives in the walk code, so I include feed/item_walk.h here to get the complete type, though passing a pointer needs only the declaration feed_converter.h already has. I append a memory parameter to both helpers, default it to nullptr, and thread it through ConvertText into ConvertFile and on into convert_feed. I add it last and give it a default so the existing calls stay as they are: the Atom03, Atom10 and date-table tests keep their current arguments and still run on dates alone. The other shape I could take is a separate helper that runs with memory, but that would copy the canary and bounds checks, and those checks should apply to every conversion.

The tests then need to pin down several things. With a null memory, the date-only results should match what the date tables expect, including that an equal moment in another zone is not later. A memory reused across two runs should deliver each item once. A pinned old first item should no longer hide the newer items that follow it. The guard bytes should still come back untouched on every path.